The parser has limits on how deep it nests: how tall a chain of `+` can get and how deep parentheses can go. Nothing exercises those limits today, so a regression that crashes or wrongly rejects input near them would go unnoticed. Tests should feed right-hand sides over `A[i]` that sit right at those limits.

The shared test helpers in `kelvo_model::testing` build small inputs and render results through `shown`, but none builds an expression large enough to reach the parser's nesting bounds. I want two generators. The first returns `A[i]` followed by 1022 more `+ A[i]` terms, which should be the tallest `+` chain the parser accepts. The second wraps `A[i]` 250 times in parentheses, each level holding a sum and a product, so depth grows inside mixed precedence and not only through bare grouping. Generating the strings in code keeps the tests readable and makes the counts easy to change.

I should check the exact bound in the parser. The chain count is set to land on its limit and not go one past it, and an off-by-one would make the test check the wrong thing. Tests that use these helpers should parse successfully and not overflow the stack. A companion case with one more term or one more nesting level should probably produce a clean diagnostic.